Update payloads whose length exactly matches the caller's buffer are wrongly dropped by tinydb_getupdatedata, as if they were too large. A payload that fills the buffer exactly should be delivered in full. Only payloads that really exceed the buffer should be discarded.

Right now tinydb_getupdatedata receives a datagram and checks that its first byte is the connection's version byte. It then compares capacity against got, the full datagram length including that byte. But the memcpy copies only got - 1 bytes, starting after the version byte, and sets *length to got - 1. So when the payload is exactly capacity bytes, the check sees capacity < got and returns early. The update is marked as seen but nothing is copied. This is an off-by-one. The fix is to compare capacity against got - 1, the size actually written. I'm not going to shrink the copy or reserve space for a terminator, because the caller receives an explicit length. A short comment will note why the version byte is excluded.

In the client-server test, I'll add a case that sends a payload of exactly sizeof buffer bytes. It should pin that nextUpdate returns it intact. The existing 150-byte case should still show that oversized datagrams are consumed but not copied.